When a new source is loaded into the player panel, the panel still shows what belonged to the source loaded before it: the time code, the timeline position, the chapter label of a DVD played earlier, and the picture of a sound file. A failed load leaves them in place too. Every load, whether it succeeds or fails, should start from a clean panel so nothing stale is mistaken for the new source. The DVD progress window should also actually appear painted before the long load begins.

Today loadInput only sets loadStateBox to partially checked and then goes straight into loading. Nothing resets timecodeWidget, timeLine, position, currentChapter, chapterCursor, chapterLabel or audioPicture. Whatever the last playback left there survives into the next load, and after a failure it stays on screen with no source behind it. I'll add a clearSourceDisplay helper and call it right after loadStateBox is set, before either the file path or the DVD path runs. That way success and failure both begin from the same reset state, and I don't have to patch each failure branch separately. The chapter label goes back to "_", its empty placeholder. Both counters and the position go to zero, and the picture is hidden.

In the same function the DVD branch calls show() and then a single processEvents(). That may return before the window manager has exposed the window, so the modal progress window can stay blank while the load blocks. I'll use the new ProgressWidget::showPainted instead, which waits for exposure and then repaints, and loadFile gets the same treatment. A test should play a DVD to chapter 2 with a running time code, then load an AVI and check that the time code reads 00:00:00 and the chapter label is reset. It should also check that a failed load after a sound file leaves no picture showing.